When a damaged file leaves the audio decoder stuck, playback never finishes. The decoder keeps reporting an error every time it is asked for output, without ever asking for more input, so the playback decoder skips one piece of damage after another and never reaches the end of the stream. The loader already has the same weakness. Playback of such a file should end at the point where the decoder is stuck, as it does at the real end of a file, instead of hanging or looping forever.

In PlaybackDecoder::State the receive loop handles three cases. End of file sets `codecDrained`. EAGAIN calls `feed()` to send another packet. Any other error calls `skipDamage()` and asks again. A damaged packet holding several frames can honestly produce a few errors in a row. A stuck decoder, though, produces errors forever and never returns EAGAIN, so `feed()` is never reached and the loop never ends. Nothing counts how many errors have come since the last packet was sent, so a stuck decoder looks just like a long run of ordinary damage.

I'll keep a counter, `errorsWithoutInput`, in State. It resets to zero whenever `avcodec_send_packet` is called on our stream, whatever that call returns, because the decoder has then been given input. It also resets in the seek path, next to the other flags that get cleared. Each non-EAGAIN receive error increments it after `skipDamage()`. Once it exceeds `FrameTimeline::kMostErrorsPerPacket` (64), I set `codecDrained` so the rest of the pipeline drains as it does at a real end of stream. I put the limit on FrameTimeline rather than in this file because AudioFileDecoder needs the same check and the two should agree. I'm not using a timeout or a cap on total errors, since a long damaged file can legitimately contain many errors spread across its packets.

Edge cases: errors raised by send itself still reset the counter, and packets from other streams do not. A test should use a decoder that returns errors endlessly without asking for input and check that playback drains and finishes. A second test should check that fewer than 64 errors per packet, followed by more packets, still play through to the end.